Under the output budget, the wrong clients get cut. A reader that keeps its pace but waits for a moment looks slow, because its rate is judged over too few looks. Ranking by rate alone also ignores how much each client holds. Cuts should fall first on clients whose excess would take longest to drain.

Today each connection keeps four `taken` samples, and `takeRate` gives a rate once three exist. That window is short, so a brief stall in a steady reader drags its rate down and marks it for cutting. I'll grow the array to six and have `takeRate` return SIZE_MAX until the array is full, using `std::size(c.taken)` rather than a literal. `sampleTaken` probably fills and shifts by the array size too, but it still needs a look for any hardcoded 4. The cost is that a new connection stays uncuttable for longer. With SIZE_MAX it always passes the `minSendRate` check in the `erase_if` filter.

`cutOutputOverBudget` sorts by rate ascending, then by `counted` descending. So a client at rate 0 holding barely more than fair goes before a slow client holding a huge amount. I'll rank instead by the time its excess over fair would take to drain, (counted − fair) / (rate + 1), largest first. The +1 avoids dividing by zero. The subtraction cannot underflow, because the filter has already dropped anyone at or below fair. The doc comments on both functions need updating to match. Tests should pin two things. First, the rate stays SIZE_MAX until all six samples are present. Second, the cut order follows drain time, for example a big slow holder is cut before a small stalled one.